Selecting the Words page in the main window shows only a placeholder labelled "Words Page", so users cannot view or work with the word list from there. The Words command should open a real word-list page, like Start and Options already do.

Right now CMainFrame::CreatePage turns PageCommand::Words into a CPlaceholderPage with the text "Words Page", the same stub that Test and Reports still use. Start already builds a COrthexView and Options builds a COptions that gets m_doc, the frame and m_settings, so the pattern for a real page is in place. I plan to add a CWords page in the lists area next to orthexdoc and savedlg. It takes m_doc, *this, m_settings and m_pStack, because the word list probably needs settings such as font or display preferences, and it has no use for m_folders the way Options does. Test and Reports stay as placeholders for now.

Apart from including lists/words.h, CWords has to derive from CPageView, or CreatePage will not compile, and its source files have to go into the build. A test should check that asking for PageCommand::Words returns a CWords and not a placeholder. It should also check that the page shows the words from the open document, including the case where the document is empty.